In the group editor, voice control can't click "Modify" (or "Insert" or "Delete") by speaking its caption. The buttons expose their tooltip hint as their accessible name, not the caption on screen. Spoken names should match the visible captions, with the surrounding box telling the two "Modify" buttons apart.

Right now commandButton sets the tooltip hint as the button's accessible name, so that the two boxes' identically captioned buttons don't sound alike. Voice control users, though, say what they see. A button whose accessible name is "Edit selected recipient" doesn't answer to "Modify". The fix is to leave the accessible name unset, so Qt uses the caption, and to move the hint into the accessible description. Disambiguation then comes from the grouping box around each set of buttons, the same way a sighted user tells them apart. Keeping the hint as the name and tacking the caption onto it would still break matching on the exact spoken word. I'm also giving the two grids, gr_Group and gr_Recipient, short descriptions.

A test should find each box by its spoken name, then find Insert, Modify and Delete inside it by caption. It should check that Modify's description is that box's hint. It should also press Modify in the Recipients box and confirm that the recipient dialog opens on the selected row, not the group's.